Switching the interface language should only retranslate captions. Today it also re-runs the foreign special alphabet's menu command twice. That is done so the alphabet ends up in its old state under the new caption, but running the command also touches its shift box and keyboard map. Loading a language must relabel the "Foreign Latin to special" menu entry correctly for the current state and leave everything else about the alphabet alone. That includes keeping the shift box hidden when the alphabet is off. A test should confirm this for the shipped English labels.

At present `LanguagePanel` takes a `foreignSpecialToggle` callback. The program wires it to `specialAlphabetKeys.Specialalfabet2Click()`. `SwitchLanguage` calls it twice after loading the manuals, and the comment says this "leaves the foreign special alphabet as it was, with the new caption." That trick depends on the toggle being a clean involution for everything except the caption. It probably is not: the click handler likely shows or hides the shift box (`Fonts.Edit7`) and rebinds the keyboard map as it goes, so flipping twice can leave side effects or visible flicker. It also couples the language panel to another component's command just to get a label updated.

The caption is the only thing that should follow the language. `ApplyLabelFile` already sets `Specialalfabet1` from `fonts.OwnSpecial` and the own-alphabet captions. I'll do the same for the foreign alphabet there. I'll take `state_.fonts` by non-const reference and set `fonts.ForeignSpecialCaption` to `CaptionForeignFromSpecial` or `CaptionForeignToSpecial` according to `fonts.ForeignSpecial`. Then I'll put that caption on `Specialalfabet2`. I store the caption in state, not only on the widget, because the toggle command probably reads `ForeignSpecialCaption`, and it should stay consistent with the new language. This assumes the caption strings in `FontState` are refreshed by the label file before this point. That needs a check, but the own-alphabet line already relies on the same thing. After that, the callback is dead. I'll drop it from the constructor, the header comment, the member list, and the lambda in `Program`.

The test for shipped English already checks that `ForeignSpecial` stays false and that the caption reads "Foreign Latin to special". I'll add that `Fonts.Edit7` is still hidden, which pins down that a language switch no longer touches the shift box.